Opening a large brain makes the window stall. Listing every note runs on the main loop, and its whole result is built as a tree of JSON values and then serialized. The WebKit host then wraps it in another JSON value and serializes it again. The HTTP server does the same. With thousands of notes the UI freezes while this happens.

Listing all notes should run off the main loop, and a large answer should be written as text once. Both hosts should pass that text on without rebuilding it. What the page receives must not change: an object holding either "ok" or "err".

In the WebKit host, on_script_message builds a Call whose responder takes a json body. The respond lambda wraps that body as json{{"ok"|"err", body}} and dumps it with the replace error handler. The smoke trace dumps the body a second time just to shorten it for the log line. Every answer therefore goes through json values, even when a command could produce the text directly. For list_all_notes, the list is built as values, copied into the wrapper, and serialized, all on the main thread.

I'm giving hosts a way to receive the body as JSON text. Call::answered_as_text takes a TextResponder, and Call::ok_json_text lets a command hand over text it already wrote. When a json body arrives at a text responder, Call::answer dumps it once with the same replace handler. When text arrives at a value responder, as in tests, it parses the text. Here, respond takes the body text and concatenates "{\"ok\":" or "{\"err\":", the body and "}". No second serialization is needed, since the body text is already valid JSON.

The two error strings in on_script_message must become JSON text too, so I wrap them with json(...).dump(). A bare C string passed to respond would now be spliced in unquoted and produce broken output. shorten now takes a string_view, so the smoke trace works on the body text directly and no longer re-dumps it. I'll keep the existing main-thread check: answers from async tasks are written on their own thread, and the main loop only hands the text on. The HTTP server's handler gets the same text treatment. The command table gains a run_text entry, and list_all_notes becomes async and writes its list item by item.

The tests should cover both paths. A text responder should receive exactly the compact dump for ok with a value. It should receive ok_json_text bodies verbatim and err as a quoted JSON string. Invalid UTF-8 should come through as the replacement character rather than throwing. A value responder given ok_json_text should get the parsed value.